The static lookup tables in MerenjePage::buildSelectors, the resistor and temperature caption lists shared by several selector groups, are named like ordinary locals. That breaks the project's identifier-naming convention for constants, so the naming lint flags them. The same kind of lint findings show up elsewhere in the codebase. The wanted outcome is for these tables to follow the constant-naming style and pass the naming check, with no change to the captions or the selectors built from them.

In buildSelectors I have two function-local static constexpr arrays of nine C strings each. The resistor array holds the steps from "  10 K" to " open", and the temperature array runs from "   KS" to " open" using the degree sign. The GroupInfo table refers to them by value for SlotEMC1, SlotEMC2, SlotTemp1, SlotTemp2 and SlotMC4. Their lowercase names are probably what the readability-identifier-naming check reports, because constexpr constants are expected to carry a k prefix. Other constexpr arrays in the layout code (tops, buttons) are getting the same treatment, so I'm applying the convention across the codebase rather than patching one spot. The rest of this batch covers what the linter flags nearby: an explicit int16_t literal in a ternary, a NOLINT on a has_value that mirrors std::optional, a structured binding turned into explicit members, and dropping const from locals that are returned.

The fix is to rename the two arrays to kResistors and kTemperatures and update the five references in the groups initializer. I could suppress the check with NOLINT, but that only makes sense where a name has to match an external API, as has_value does. These are private locals, so renaming is cleaner. The groups array itself is a non-static const local, so I'm leaving it as it is. Behaviour doesn't change: the captions, their order and the count of nine stay the same. A test doesn't need anything new beyond confirming that the selector captions still read the same and that the naming check passes cleanly on this file.